The local variable holding the XRes client-id request in the reference-walk benchmark is named `spec`. The same request in `XcbWindowSystem::owners` also uses `spec`. Both should use one clearer name for the query passed to `xcb_res_query_client_ids_unchecked`, with no change in behaviour.

In BM_ReferenceWalk, for each window in a level, I build an xcb_res_client_id_spec_t from the window and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. I pass its address to xcb_res_query_client_ids_unchecked with a count of 1, next to the query-tree and property cookies. The variable is called `spec`, after the type. That says little about its role, which is the single client-id query for this window. XcbWindowSystem::owners builds the same struct in the same way and also calls it `spec`. I am renaming it to `query` in both places so the benchmark and the production path read alike.

This is purely a local rename. The struct's fields, the mask, the count and the cookie ordering stay the same, and the variable still lives until after the call, so the pointer use is unchanged. The continuation line needs re-indenting to stay aligned under the longer name. No test needs to change. Building the benchmark and checking that its output matches the earlier run is enough.